The PTX decoder drops memory-ordering information. A fence or membar is always treated the same whatever its scope, and loads and stores lose their volatile, relaxed, acquire, release or mmio qualifiers. Later stages need to tell these strong accesses and GPU- or system-scope fences apart from plain ones.

Today the decoder turns any `membar` or `fence` into `Op::kFence`. The comment there says it needs nothing more because warps run one at a time and every write is visible at once. For loads and stores it records only the type and the vector width in `in_.mod`. Any ordering qualifier on the mnemonic is ignored. That is enough for executing one warp at a time, but any analysis that wants to tell synchronizing accesses from ordinary ones has nothing to go on. I will set the existing `in_.strong` field from the qualifiers, using the `has()` helper that already tests for suffixes. For fences, `.gl`, `.gpu` or `.sys` make it strong. For memory ops, `.volatile`, `.relaxed`, `.acquire`, `.release` or `.mmio` do.

I reuse `in_.strong` and do not widen `mod`, because `mod` already holds the vector width. CTA-scope fences stay weak. A relaxed access is counted as strong because PTX treats it as a strong operation. The code that reads `strong` probably needs a look to confirm it handles both meanings, fences and memory ops. Tests should decode `fence.sc.gpu`, `membar.cta`, `ld.volatile`, `st.release.gpu` and a plain `ld.global`, and check the flag for each.